The "Don't ask again." check box in the message dialog always opens unticked. Callers need to open it already ticked, for example for a question that is asked again only when unticked. The tick must survive the dialog closing, so the caller reads it back as ticked.

Right now TMsgDialog::Prepare only sets cbAsk's visibility from R.ShowDontAsk. Nothing sets its checked state, so it starts unticked. TMsgRequest has no way to say otherwise. I'll add a boolean to the request next to ShowDontAsk, defaulting to false so existing callers see no difference. Prepare will then set the box's checked state from it. I gate it on ShowDontAsk as well, so an invisible box never comes back ticked. That way a caller that sets only the tick flag doesn't get a hidden "don't ask" answer. Setting it explicitly every time also covers a dialog that is prepared more than once.

The test should pin four cases. A default request is unticked. ShowDontAsk alone still leaves it unticked. With both set, the box is visible and ticked. After closing through Button2 (mrCancel), it should still read ticked, so the starting state is also the answer when the user leaves it alone. Callers that build requests may need a look to see whether any should pass the new flag.